Updating a product always downloads the whole new installer, even when the Vault already holds the previous version's installer and the manifest now publishes small deltas from earlier installers to the new one. Users on slow or metered links pay for the full download each time. When a suitable delta exists for the copy in the Vault, the update should fetch only that and rebuild the new installer from it. The result must be admitted only if it matches the published size and SHA-256. Any failure should fall back to the full installer without the user noticing anything but time.

Today `startJob` prepares a partial download for the full installer's URL and builds the source list from `mirrors->sourcesFor (url)`, or the vendor URL alone. Any kept bytes continue only from the source they came from. When a transfer fails, `handleTaskFinished` drops a non-resumable part file and finishes with an HTTP-status or file message. When it succeeds, a background job calls `v.verifyAndPromote()`. `handleVerificationFinished` then tries the next source on a size or digest mismatch, and otherwise finishes. Nothing ever considers the earlier installer the Vault holds.

I only want to try a delta when there are no kept bytes of the full installer (`kept.bytesWritten == 0`). Finishing a half-fetched full download is cheaper and more certain than throwing it away for a delta. The decision of whether a delta applies belongs elsewhere. It depends on the product, the published asset, and the hash of the previous installer. So `useDelta` asks `DeltaUpdate::choose` and simply retargets the active download when it gets an answer. It first prepares the delta's own part file, so an interrupted delta can resume like any other download. If that preparation fails, it logs the fallback and leaves the full target untouched. On success it swaps `url`, `partFile`, `expectedSize` and `expectedSha256` to the delta's values, stores the choice in `download.delta`, and hands back the delta's kept state. Because the URL may now be the delta's, the source list has to be built from `download->url` rather than the local `url`. The same goes for the vendor-only fallback.

Verification splits in two. The background job captures a copy of `active->delta` and, when one is present, calls `applyAndPromote (v)` instead of `verifyAndPromote`. The reconstruction on top of the earlier installer happens off the message thread, and the product is still admitted only as the asset itself.

Every failure of the delta route should land on the full installer, so I put that in one place, `fallBackFromDelta`. It logs the reason, resets the task, clears `delta`, removes both part files, and restores the full URL, part file, size and digest. It then rebuilds the sources from the full URL and starts from the first of them. Because the full installer is larger, free space has to be checked again against `full.sizeBytes + freeSpaceMargin`. If that check fails, the call returns `noSpace`. If the transfer will not start, it returns `offline`. Clearing `delta` before restarting means a second failure takes the ordinary path, so the two routes cannot loop.

The order of checks matters. After a transfer failure, the fallback is tried before the usual messages. If it starts, the handler returns. If it fails with a message, that message finishes the job. After verification, a wrong-bytes result still tries the next mirror of the delta first. When no mirror is left, or the failure is not wrong bytes, any unsuccessful verification with a delta falls back.

Alongside this, the header declares the two new members, the manifest reader accepts `deltas` on each asset, and the product card can show the update's size. Tests should pin down several cases:
- a Vault copy with the matching earlier hash fetches only the delta and promotes the right installer;
- kept full-installer bytes skip the delta;
- a failing delta URL and a delta whose result fails the digest both end with the full installer downloaded;
- too little space for the full installer after a failed delta yields the no-space message;
- mirror lookup uses the delta's URL.